The per-kind sensor behaviours need more from the sensor base than it offers today. They cannot run the activate/deactivate switching without also sending messages and alarming men. They cannot set the message flag or read the perceptor through a const sensor. They have no route to raise the world alert or to change the player's health and energy. They also have no default reach for kinds without a property group. Please provide these so the kinds can be written.

Today Fire does everything in one pass. It sends messages according to mMessageFlag, calls OnAlarm on the men, then walks mActivated to switch the listed sensors on and the others off. A kind that only wants the switching has no way to get it alone, so I am splitting that loop out into SwitchSensors, with Fire calling it at the end so its behaviour is unchanged. The kinds also need to write mMessageFlag directly, and they need a const GetPerceptor next to the mutable one.

For alerts I am adding RaiseAlert, which forwards to mWorld->RaiseAlertLevel. It does nothing while mWorld is still null before the attach pass, so calling it early is harmless. The player class has no health or implant energy yet. I am therefore making ChangePlayerHealth and ChangePlayerEnergy virtual no-ops: the kinds can call them now, and the real effect comes later. ModelScale returns 0.1 times the length of the frame LTM's at row, or 0 with no frame. It needs sqrtf and V3dLengthSquared. Tests should check that Fire still switches sensors, that RaiseAlert before attach does not crash, and that ModelScale returns 0 without a frame and the expected value on a scaled frame.